Fetching Syslinux cannot be stopped once it begins. If the server stalls mid-download, or the user simply changes their mind, the fetch keeps going until it finishes or fails. A stop requested from the window, which comes from another thread, should end the fetch promptly (well under a second) with the same "Cancelled." error that other long operations are getting. A stop must not leave a half-written archive behind. If the archive is already complete, it should stay cached so the next fetch does not download it again. A stop issued before the fetch starts should do nothing at all.

Today `fetch_syslinux` takes a version and an optional progress callback. It downloads the release archive into the version's cache folder and then extracts the distribution files, reporting each step. Nothing lets a caller interrupt it. Process running, ISO building and burning are all gaining a stop token that ends the work with a `Cancelled` whose message is "Cancelled.". The fetcher is the one long step left without it, so I want it to take the same token as an extra argument and throw the same exception.

The hard case is a stalled server. If the fetcher only looked at the token when a chunk arrives, a server that sends three chunks and then goes quiet would hold the stop off indefinitely. So the wait on the connection itself has to notice the stop. That probably means waiting in short slices, or on something the token can wake, rather than in one blocking read. The stop comes from another thread, as the window's does, so the token must be safe to set from outside the fetching thread.

I considered letting the progress callback signal a stop through its return value. The code's callback shape would have to change to allow it, since it returns nothing. But it only runs when there is progress to report, so it cannot end a stalled download, and it would differ from how the other operations take a stop. One token type and one `Cancelled` message keep callers uniform.

The edge cases decide what is left on disk. A stop before the fetch should cause no progress reports and no TLS handshake, and should not create the version folder. A stop during the download should discard the partial archive, leaving the version folder with nothing in it. A stop during extraction lands between files. By then the archive is complete and verified, so it stays, along with whatever was already extracted. A following fetch without a token must then finish the distribution without a second request to the server. I will keep the check between files rather than inside one, so no extracted file is ever truncated.

The tests need some support. The HTTPS test server needs a way to send part of a body and then stall; a `stall_after` byte count on `HttpResponse` fits. A small stopper helper hands out a token, stops now or after a delay from another thread, and measures milliseconds since the stop. A local `cancelled_of` wrapper returns the `Cancelled` message, or an empty string, which keeps each check to one comparison.

In the download test, on the fourth report I confirm the archive file holds exactly three chunks, which proves the stop lands mid-transfer against a stalled server. I then schedule the stop 200 ms later. The test expects "Cancelled." within 1000 ms of the stop, reports equal to the first four of a fresh fetch's, and an empty version folder. The extraction test stops on the first "Extracted " report and expects the reports to end at "Extracted isolinux.bin" at 1/12. It also checks that the folder holds isolinux.bin and the archive, that the archive's bytes are intact, and that the refetch makes only one request in total. Callers elsewhere still need a look, to pass the window's token through.